The recorder cannot capture into camera RAM today. In camera-RAM mode it should record into the RAM segment the caller picks for each camera, or keep the camera's active segment when the caller picks none, so camera-RAM recordings can target the right place.

Right now CRecorder::init calls each entry's recorder init through the base interface, passing only required[k] and type. A camera-RAM recorder also needs to know which segment to record into, and the base call has no room for that. The factory is gaining a camera-RAM recorder for WEK_CAPTURE_MODE_CAMRAM, so when mode_ is that mode the entries should probably all be of that type. That lets me static_cast to CCamRecorderCamRam and call its three-argument init. I prefer this to widening the virtual init on every recorder, because memory and file recorders have no use for a segment.

When the caller passes no segments array, each recorder gets CCamRecorderCamRam::kActiveSegment; otherwise recorder k gets segments[k]. The cast relies on mode_ matching how the entries were built, which I still need to confirm. Failures keep going through the existing error log. Tests should pin down that an explicit segment reaches recorder k, that a null array means the active segment, and that other modes are unchanged.